When the checker reports a column name found in plain text (name-in-text) or a value that refills its own word placeholder (runaway-fill), its advice always says "such as {NAME}" instead of naming the column at fault. The runaway-fill problem also does not say which column ran away. In addition, the placeholders reported for a template line are not always listed in the order they appear on that line. The advice should use the real column name, keep a mandatory marker in the right place, and fall back to {NAME} only when no column can be named. Placeholders should be listed left to right.

Today the fix advice is a fixed string, FIX_BRACES, that always suggests {NAME}. check_template appends it to every name-in-text problem even though the column name is right there in `name`. check_table appends it to runaway-fill with an empty column field. For runaway-fill, the first template line that overflowed is saved as a decimal string in `scan.runaway.detail` and turned back into a number with std::stoul when the problem is raised. This round trip through text has no purpose, and nothing records which column caused the overflow.

I will replace the constant with a function that takes the column name and builds the braced form. Column names can end in '%'. I read that as the mandatory marker, so the braces should wrap the bare name and the '%' should stay outside, giving something like {TEL}%, not {TEL%}. I still need to check this against how rowcard.ini is parsed. An empty name falls back to {NAME}, which keeps today's wording for runaway-fill when no column can be picked.

For runaway-fill I want to name a column. The overflow is detected in fill_line through `scan.fill.bounded`, and that flag does not say which column caused it. A value that recreates its own word placeholder must contain its own name, though, so I can scan each column's value with find_names and take the first column whose own name appears in it. It is a heuristic. When several columns qualify, it picks the first, and it may return nothing at all. It only runs on the first runaway row, which matches the existing "first row gives the detail" behaviour, so the cost is small. It reuses `scan.names` as a scratch buffer. That is probably fine because the placeholder loop has already finished with the buffer by then, but I need to confirm that find_names clears its output before filling it. I will keep the line number as a plain size_t, `runaway_line`, and drop the stoul. I also need to check whether `runaway.detail` is read anywhere else, for example in rows_of, before I stop setting it.

Placeholder order is a separate issue. find_names seems to return matches grouped in some order other than position, so `report.placeholders` for a line can come out of order. I will count how many entries the current line pushes and stable-sort only that tail by `position`. That leaves earlier lines untouched and costs almost nothing. The entries skipped by the `ended` check are never pushed, so the count matches what was appended. I am sorting after the loop rather than sorting `names` beforehand, because the `ended` logic depends on the order find_names produces.

Other code changes alongside this. The report text now puts quotes around template lines and the separator, and it says "1 row" instead of "1 rows". Those are separate wording fixes, but the expected report output in the tests will change with them.

Tests should check that the name-in-text advice contains the real braced name, and that a mandatory name like TEL% is advised as {TEL}%. A runaway row should carry the offending column name and the right template line number, with {NAME} as the fallback when no value contains its own name. For placeholders, a line whose names appear in an order different from the column order should be reported in left-to-right order.